The scripted test conversation accepts a client write before the client has read anything. Protocols where the server greets first can therefore pass tests while writing too early. Writing before reading the greeting should be flagged as a deviation, so such ordering bugs fail tests.

Conversation::write currently returns Closed if the conversation is closed, counts the write, appends the bytes to sent_ and unmatched_, and calls matchWrites. Nothing tracks whether the client has read anything yet, so a client that speaks before consuming the server's greeting looks the same as a correct one. I want a greeted_ flag that readLine sets once it has handed back a line. write checks the flag and, while it is still false, appends a message to deviation_ that names the early bytes. Recording a deviation, rather than failing or refusing the write, keeps the existing reporting path and still lets the rest of the script run so later mismatches show up.

readLine assigns at least part of a line before it sets the flag, so a partial line without a trailing newline also counts as having read the greeting. I think that is acceptable. greeted_ needs a false initial value in the class declaration. Scripts where the client legitimately writes first would now report a deviation, so existing tests need a look. A test should pin two cases: a write before any readLine records the message quoting the bytes, and a write after a readLine records nothing.